The test helpers can tell us which barcode family ZXing-cpp finds in a picture, but not the exact symbol it reads. That means they cannot show the symbology identifier or where FNC1 separators land. We need a helper that returns exactly that for Code 128, DataMatrix and QR code, so that tests can check encoded GS1 and FNC1 content against an independent reader.

The file already has ZXing helpers. DecodeFamilyWithZXing returns the format name, a space and a text. That is enough to confirm the family, but it is not the raw content a test needs when checking GS1 or FNC1 handling. I will add a sibling that calls Read with DecodeHints restricted to Code128, DataMatrix and QRCode, with setTryHarder(false). If the result is invalid it returns an empty vector. Otherwise it returns a single string: symbologyIdentifier() followed by text(). For a GS1-128 symbol that should start with "]C1", with a GS for each later FNC1, so the identifier exposes the leading FNC1 and the data keeps the separators. Whether text() really keeps GS bytes in this ZXing version still needs checking.

The header also declares a ZBar counterpart and a libdmtx reader, so those get written alongside. A test should pin down that a GS1-128 image yields "]C1" plus the data with embedded GS characters, and that a blank image yields nothing.